Two gaps in the dialog behaviour. Showing the server dialog after it has been initialised must not fill the server selector a second time. The log pane also needs a way to take a whole text at once, such as a saved log, instead of typing lines at its pace. That text must replace what the pane holds and show Windows line ends as plain line breaks.

Today OnInitDialog fills the server selector, and the ServerList test checks the entries and that index 0 is current. Nothing stops a later show() from running the filling again. That is probably what happens if the dialog also initialises itself on show, and it would duplicate entries. I want initialisation to be idempotent: a dialog already set up keeps its list. The test calls show() right after OnInitDialog and expects the same entries and order, so any second fill fails it.

The log writer only types lines at a set pace. The test waits for IsIdle and checks "0123456789\n". For a complete text, pacing makes no sense. I'll give the writer a way to put a whole text in place of the lines. It should take effect at once, with no wait, and turn "\r\n" into the pane's own line end. The test sets "a\r\nb" and expects exactly "a\nb": previous content gone, no trailing newline added. Clear, SetPace and the window-crossing part afterwards must still work.